On a fresh start, the sliding-window scanner enters rows window by window even for sums that keep no rings, so it makes several small calls where one would do. It also goes through touch() for every row. The fresh-start entry should be cheaper on this hot path, and the results must stay the same.

Today PrefixSums::enter_rows calls w.touch(d) for every row, even when the dimension's ValueRows is already touched. It uses the returned reference to push the row into rows and into the min and max queues. SlidingScanner's fresh start loops from the largest position down. For each position it calls sums.enter with the ring j + 1, then makes a final call with ring 0. The prefix-sum way ignores the ring argument, so those calls only split one run of rows into pieces.

I plan to read values[d] directly through a pointer taken once from w.values.data(), and to call touch only when s.touched is false. This probably relies on touch leaving the same element in place, which still needs a look. I'll also add a kRings constant to both sum types. With it, the scanner can skip the per-window calls and enter from oldest to hi in one call when rings aren't used, while still setting w.lo for each position. The ring-based sums get the same direct-access change. Tests should check that fresh-start output, and the min and max results, stay identical to the current ones for both kinds of sums.